The verification window exists, but nothing on the main window opens it. An operator who wants to check a wrench against the reference tester therefore cannot get to that screen from the running program. The main window should offer a "Verification" button next to the other navigation buttons. The button should bring the verification window forward. The window should list the system's serial ports for the tester line, close along with the others when the program ends, and be reachable by scripts in the same way as the editor and calibration windows.

Right now frmRs232SetCmd builds a navigation grid with five buttons. cmdRs232WRCal and cmdRs232WRPara sit in row 0, and Command1, cmdEnd and cmdHistory sit in row 1. Form_Load creates the editor (frmRs232WRPara) and the calibration window (frmRs232WRCal). windows() returns this window, the editor and the calibration window, and scripts play against that list. cmdEnd_Click closes the session and hides the editor, the calibration window and, if it exists, the history window. VerificationWindow is not created or referenced anywhere here, so the main window gives no way to reach it.

I will own the verification window the way the calibration window is owned. It becomes a std::unique_ptr member created in Form_Load from the session, with a const accessor verification() on the class. The accessor matters outside this file. The application's recorder callback needs it: when a ServiceRecord carries verification, the callback hands the record's id to verification().runRecorded() so the certificate can be requested by that id. That lookup only works if the window exists from the start. A lazy window like m_history, which is created on the first click, would leave the recorder with nothing to call into. That is the reason I create it eagerly rather than copying the history pattern.

The window also needs a list of ports for its tester combo. I give it a port source through setPortSource, using a lambda that captures a pointer to m_platform.port and calls availablePorts() on it. Capturing only the port pointer, and not `this`, keeps the lambda's dependencies narrow. The platform outlives the window because the window is a member of the form that holds m_platform. On the application side, the session gets its own tester line: Application gains an m_testerPort QtSerialPort and passes it with setTesterPort, so that openTester in the verification window has a port to open. In the window itself I am also quoting the user's text in three messages, the not-a-number one, the unopenable tester port one and the bad reference torque one, so that blank or space-padded input is visible.

The button goes into the grid at row 0, column 2, beside the two editor-type buttons and above History. Clicking it calls cmdVerification_Click, which does show, raise and activateWindow. I add activateWindow so keyboard focus actually moves to the window. For tab order, the chain runs down the left column and then the right. I place cmdVerification after cmdRs232WRPara and before Command1, which follows the visual order of the first grid row. The header comment on windows() currently says "the three windows". That is no longer true, so I reword it to "the windows a script plays against". cmdVerification_Click is declared public beside the other handlers.

On edge cases: cmdEnd_Click must hide the verification window too. Otherwise it lingers after the session is closed. It is created unconditionally, so it needs no null check, unlike m_history. A script that indexes into windows() by position still finds the editor and calibration window in their old places, because the new window goes at the end.

Tests should pin down several things. windows() should return four entries with the verification window last. Clicking the button should make the window visible. End should hide it. The port source should report what the platform's port lists. The tab chain should visit cmdVerification between cmdRs232WRPara and Command1. A recorded verification job should reach runRecorded with the record's id. The three reworded messages should put the offending input inside double quotes.